When the line guesser looks at a line, only a lone carriage return counts as a break that an editor would show as a new line. A vertical tab or a Unicode line separator also splits the line visually, but today the whole text is still judged as one line, so the guess can be wrong. Any such hidden break should cut the line the same way.

Right now guessLine searches whole.decoded.text for the first '\r'. If it finds one, it builds a LineText from textPart(whole, 0, cr) and runs guessReadLine on that prefix. Vertical tabs and line separators slip past this check, so text after them gets mixed into the guess. The person sees two lines, but the guesser reads one. I could add more find calls for each character, but the line separator is a multi-byte sequence in decoded text, and the same set of breaks probably matters elsewhere. So I'll use a shared helper, hiddenBreaksIn, that returns break positions, and cut at breaks.front().at, the earliest one. If no break is found, the whole line is used, as before.

hiddenBreaksIn and BreakAt still need to exist, or be checked, in whatever file they live in. I also need to confirm that textPart handles a byte offset that lands before a multi-byte separator. Tests should cover a lone CR (behaviour unchanged), a vertical tab, a line separator, CR LF (which should probably not count as hidden), and a line holding two different breaks, where the earliest one must win.